The project's code style allows compact one-liners: a loop body on the same line as its `for`, a `case` label and its statements on one line, and short function bodies in braces on one line. Long expressions also wrap at a width that varies from file to file. This makes diffs noisier and stepping through code harder than it needs to be. The wanted outcome is one consistent formatting across sources and tests. Every loop body, case body and function body goes on its own line, and long lines wrap the same way everywhere. Behaviour must not change at all.

In this file, `majuscules` upper-cases each QChar in a one-line range-for. `resultat_pas` packs each `Pas` case into a single line, counting encerts or errors and returning `COMPROVA_PAS_SERIE`, `i` or falling through to `COMPROVA_MAL`. `comprova_so` does the same with the result of `f_so`. The `numerics` literal in `comprova_tecla` is split across two lines between its two string pieces, with the continuation hung under the opening parenthesis. None of this is wrong in behaviour. The problem is only that the layout is dense and not uniform with the rest of the tree.

This is a pure reformat, not a hand edit of a few spots. The cleanest way is to change the formatter's rules and re-run it over the whole project, not to expand bodies here and there by hand. The rules should stop single-line loops, case labels and short functions, and adjust how and where long lines break. The related changes in other files fit that pattern. `PrintTo`, `L`, `valor` and `str` in a test file get their bodies on separate lines. Loops in `escriure_versio` expand. Long expressions in several tests rewrap at a somewhat different width. So the formatter configuration probably needs to change along with every file it touches, and I still need to check that the configuration is where I expect.

The main risk is an accidental semantic edit hidden in a large whitespace change. For the `numerics` literal, the two adjacent string pieces must keep their exact contents, including the leading and trailing spaces. The `contains` check relies on ' ' + number + ' ' matching inside that string. The switch cases must keep their order and their fallthrough. `Pas::Res` still breaks to the final `return COMPROVA_MAL`. The `default` in `comprova_so` still returns `COMPROVA_INDECIS`. The formatter also wraps calls that take a lambda, such as `durant(...)`, in an awkward way. That is cosmetic, and I leave it as the tool emits it so that reruns stay stable.

There is no new behaviour to test. The check is that everything still builds and the existing test suite passes unchanged. A formatter run in check mode over the tree should then report no differences, so the new style stays in place.